Several source lines, including the long error message in the MP3 sound builder, run past the narrower line width the project now wants. Rewrap them to fit, so the formatter check passes, while leaving behaviour and every message's wording exactly as they are.

In mp3_sound, the check that throws std::invalid_argument when the MP3's rate or channel count differs from the movie's builds its message over three lines, and the first two are too long for the new width. The same overlong lines show up elsewhere: the picture builders, the movie build function and the SWF reader all have throw sites that no longer fit, and the picture builders also have a one-line function that no longer fits. This is a pure layout change. I only move the breaks between the concatenated pieces, and every string literal and std::to_string call stays in the same order, so the message text is identical.

I would rather let the formatter rewrap everything in one pass than hand-edit a few lines and then have it undo them. Its choice of break points, such as pushing " Hz, " onto the next line, is fine. I must not split literals or reword anything, because the tests may match these messages. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing afterwards.